A plan with a few absurd coordinate values, such as 1e308 or -1e300 on an otherwise ordinary line, makes building the page take minutes instead of a fraction of a second. Such values also cannot become whole millimetres on the page. A long, valid line full of tight curves makes the page carry well over a million plan points across its levels. Values too far out to draw should be treated as gaps, like empty or non-finite ones. Thinning should take time in proportion to the number of points, whatever their values. The page should hold at most a bounded number of plan points in all its levels together.

Today `plan_points` skips only empty and non-finite coordinates, and `thin` is Douglas–Peucker driven by an explicit stack. For each span it scans every interior point for the one furthest from the chord, keeps it, and splits there. That is fast on smooth data, but it degrades to a quadratic cost when each split peels off only one point. A handful of enormous finite values do exactly that: the huge point dominates every chord, every span is rescanned, and with five tolerances over a million metres the page build runs for minutes. Those same values are also meaningless on the page, because their millimetres do not fit its whole numbers.

The first fix is a range filter. Any coordinate whose magnitude exceeds 1e9 m becomes a gap, alongside NaN and infinity. No real line reaches that far: a plan of 1,000,000 metres in the tightest curves stays within 1e8 m. So the bound costs nothing and keeps the millimetre values comfortably inside integer range. I put the check in one small `drawable` helper so both axes share it.

Filtering alone would still leave the quadratic worst case for any adversarial but in-range shape. So I want thinning that is a single forward pass. The approach I am taking is a sleeve of directions. From the current anchor, each point further than a reach from the anchor narrows a wedge of admissible directions. That wedge is the point's own direction turned both ways by the angle whose sine is reach/distance. A candidate end must lie inside the intersection of all the wedges. It must also be no closer than the furthest point passed minus the reach, so a stroke cannot double back over points it has skipped. Points within the reach of the anchor never narrow the wedge. A zero-distance point gets a default direction and zero distance, which is harmless. Each wedge is under a half turn wide, so the intersection is one too, and a simple cross-product test works as the containment check. Once the low edge passes the high one, the stroke is closed. When a point cannot end the stroke, I keep the previous point, start a new stroke there, and re-sight the current point from it. The last point is appended if it is not already kept.

I set the reach to tolerance/√2. A passed point then lies within that distance of the ray and at most that far beyond the end, so it stays within the tolerance of the drawn segment. This is stricter than Douglas–Peucker's chord test, and the pass is greedy and looks ahead from each kept point. One consequence shows up in the right-angle corner test: at tolerance 400 the corner at metre 500 is now kept. That test needs a coarser level, 600, to show the corner dropped.

For size, `plan_levels` takes a `max_points` limit. The page passes 150,000 to it, and the default leaves other callers unchanged. While the coarsest level still holds more than the limit, I add a level at ten times the previous tolerance, at most 24 levels in all. That ends, because a tolerance beyond every distance between drawn points keeps only the two ends. Then I drop the finest levels while the total exceeds the limit, always leaving at least one level. The header comment and the constants need to describe this.

Tests should cover three things. A million-metre sine plan seeded with 1e308, ±1e300, 2e9, infinity and NaN must thin in seconds. None of those metres may appear in any level, and every coordinate on the page must stay a whole number of millimetres inside the plan's span. A long line of tight curves should also show the page staying within the point limit.